When the program runs against the virtual unit, a user can't simulate pulling the device out and plugging it back in. That makes the disconnect and reconnect paths hard to demonstrate or check without real hardware. The demo should offer a right-click menu that unplugs the virtual unit and plugs it back. Separately, when the display mode changes (a screen is resized or added), the program should close and start itself again so the window is laid out for the new display.

Today RegisterDeviceNotification takes an early branch for the virtual backend. It posts a single synthetic arrival with a fake HID path and returns before the platform hotplug registration. After that first arrival the virtual unit's plug state never changes, so the controller's removal handling can't be exercised. The backend side now gets plug and unplug hooks that main wires into options_.plug. I only need to attach them to the window, and only in that virtual branch, so the real-hardware path is left untouched. Qt::ActionsContextMenu with two QActions on the main window is the lightest fit: there's no new widget, and the actions get object names so a script or test can find them. Each lambda copies the PlugControl by value rather than capturing options_ by reference. That keeps the callable self-contained.

For display changes, I connect geometryChanged on every current QScreen, and also listen for screenAdded. A new screen gets watched and also triggers a restart right away. OnDisplayChange logs, closes the window and starts a detached copy of applicationFilePath with an empty argument list. That means a restart drops options such as --virtual-unit. I should check whether that is acceptable. Several screens changing at once could also fire more than once, which probably needs a guard or at least a look.

The header needs the three declarations, and OnInit has to call WatchDisplay after RegisterDeviceNotification. A test should trigger demo_item_unplug and then demo_item_plug under the virtual unit and confirm the controller sees a removal and then an arrival.